The provider-and-works dialog offers two withholding receipts for ISS retained at source: one for a single received document and a grouped one covering every document row. The reports form has no entry points that take the taxpayer lookup and the receipt preview together, so neither receipt can be produced from that dialog. It should find the taxpayer behind the documents and show the receipt preview. When no taxpayer is found it should say "Não foram encontrados os dados do contribuinte!". On a database failure it should report through the usual error box and show no preview.

The reports form already has a pattern for its other printouts. A caller hands it recordsets, the form runs a protected query where one is needed, and then it calls `visualizar` with a lambda that composes the report into a `ComposicaoRelatorio`. The consolidated publicity report just above follows this pattern. The withholding receipts have no such entry point yet. The dialog needs two. `MontarSQLRelatorioRecebidoRetencao` takes a zero-based position into `PrcsNotas` for the single receipt. `MontarSQLRelatorioRecebidoRetencaoAgrupado` covers every row. The header declares both, along with the `VisualizarReciboRetencao*` pair. The `ComporReciboRetencaoISSFonte` and `ComporReciboRetencaoAgrupadoISSFonte` composers and `ParametrosReciboRetencao` probably come from the new `reports/ReciboRetencao.h` include. I still need to check those signatures against what I pass.

Both entry points start the same way. They look up the taxpayer with `ContribuinteDosDocumentos(banco(), PrcsNotas)`, which by its contract uses the registry number of the current document row. If that throws, `executarProtegido` shows the database error box and we stop, with no preview. If it returns an empty recordset, we show the "Não foram encontrados os dados do contribuinte!" message and stop. I'll put this in one helper in an anonymous namespace that answers false when the caller should return, so the two entry points can't drift apart. The helper must not show a second message after `executarProtegido` fails. A false from it means the user has already been told.

The eleven provider and works arguments are the same for both receipts: name, the INM base/filial/digit triple, table, deduction type, works description and address, and the material, sub-contract and production amounts. I'll pack them into a `ParametrosReciboRetencao` with a second local helper. That way the composers and the visualize methods take one struct instead of repeating the long list. I considered keeping the flat parameter lists all the way down, since the dialog-facing methods still take them. That would mean copying the list four times, and a swapped pair of doubles would compile without complaint. The dialog-facing signatures stay flat because the callers probably pass loose fields.

I'll split the lookup from the preview. `VisualizarReciboRetencaoISSFonte` and the grouped version take a taxpayer row that has already been read and return whether the preview was shown, which is just what `visualizar` reports. This lets a test drive the preview with a prepared taxpayer recordset and no database lookup. It also lets a caller that already holds the taxpayer skip the query. The composing lambda returns true unconditionally. Any refusal belongs inside the composers, and a throw from them should surface through `visualizar`'s own handling, which I should check.

There are some edge cases. `PrcsNotas` is passed by non-const reference because the composers may move its cursor: the grouped one walks every row, and the single one seeks to `PlngPosicao`. I won't validate the position here; bounds handling belongs to the composer, and I should confirm it has any. The lookup depends on the current row, so it runs before the composer moves the cursor. The taxpayer recordset is captured by reference into the lambda, which is fine because `visualizar` runs synchronously while the local is still alive.

Tests should pin down four things. An empty taxpayer result gives exactly the not-found message and no preview. A lookup exception gives the error box and no preview, with no second message. A found taxpayer reaches the right composer with the position and every parameter field intact, especially the three amounts in order. The `Visualizar*` methods return what `visualizar` returned.